When claiming a single-instance name fails, callers get nothing but a null result, so they cannot tell "another copy is already running" from a real fault. Such a fault might be no usable runtime folder, a bad name, or a path too long for a socket. Claims should report why they failed, with no reason when a live process holds the name. The runtime folder should only be used when it belongs to this user (or root) and no one else can write to it.

Today `SocketInstances::claim` returns null on every failure path. These include an empty directory or invalid class name, `addressOf` rejecting the path, the `.lock` side file not opening, `flock` failing, the socket not being created or bound, a stale socket that cannot be removed and rebound, and a final `lstat` failing. Only one of these means a live holder. I want to add a `std::string* error` out-parameter to the virtual, left empty when someone live holds the name and filled with a `strerror`-style reason otherwise. I'll keep a one-argument `claim` that passes nullptr so existing callers stay as they are. Overriders such as `FakeInstances` then need `using Instances::claim` so the convenience overload isn't hidden, and the fake should clear `*error`.

The body moves into a private helper that gathers the reason. `connectTo` gains an optional errno report, because ECONNREFUSED is what tells a stale name from other connect failures. The folder check (owner is us or root, not writable by others) also needs a reason string. Tests should pin down an empty error for a held name and a non-empty one for an empty directory, a rejected name and a folder others can write.